The simulated auction site's one-time bid tokens are tied only to an item. A token handed out on a confirmation or rebid page for one sign-in can be spent by any other request, including one from a different session of the same member or one with no live session. A real site would refuse that. The simulator should behave the same way, so the client can be tested against the error a real site gives.

Right now BidPreview and the rebid branch of PlaceBid get their token from sessions_.IssueToken(item.id). PlaceBid checks it with SpendToken(item.id, token), so the stored key is just the item id plus the random hex. Nothing records which session received the page. I want the token to carry the session from the request's Cookie header. That means IssueToken and SpendToken both take request.cookie, and these three call sites pass it through. On the Sessions side, the token key becomes item, session and token together. Spending it then requires a live session in the cookie that matches the stored key.

A mismatched token just fails the existing SpendToken check. PlaceBid then returns its current "invalid or already processed" error page, the same one a spent or forged token gets, so no new error text is needed. One edge case: if issuing happens with no live session, the session part of the key is empty. SpendToken only tries sessions that are still live, so such a token can never be spent. That is probably acceptable, because these pages sit behind sign-in anyway. I'll also add a way for the harness to end every session, so tests can check that dead cookies sign nothing in. The tests should cover two cases: a token confirmed under a second sign-in of the same member is refused for the first, and after sessions are cleared, old cookies show the sign-in form until the member signs in again.